Unpack tests build archives by hand, stitching the magic bytes, the records and the trailer together in each test. This repetition is easy to get wrong and hides what each test is about. Tests should build a whole archive from a list of records in one step.

In this test, the archive is built by concatenating kMagicBytes, two records from record(), and kTrailerBytes, then written with write_bytes. The settings-bound test does the same thing through a string it grows in a loop. Every such test has to remember the framing, and a slip in it, such as leaving out the trailer, would show up as a confusing failure in dekompres rather than as a test bug. I am adding a helper to the shared test header that takes the records in order and wraps them in the magic and the trailer. Both tests then switch to it and drop their using-declarations for the two constants.

The record order has to stay exactly the same. This test depends on the odd-length "data!" record coming first, so that a tag scan would miss the next record. A vector keeps that order, and the initializer-list call reads cleanly. Since the bytes written are unchanged, the existing expectations should pass as they are.